In the train description, speed-limit and adhesion records are read in file order. If a record's position is lower than the one before it, it is quietly handled as if it began where the earlier record left off. The user never learns that the profile is not what the file says. The compiler should give a warning in its report whenever such a record comes after one at a higher position, saying both positions. The read should still go on exactly as it does today, and nothing extra should be done when no report is asked for.

Right now `speed_limit()` and `adhesion()` take a position, return through `beyond_end` if it lies past the grid, and round it to a cell with `p / 50.0`. When that cell is above zero, they fill from the running cursor up to it with `fill_speed_until` or `fill_adhesion_until`. A record below the previous one does not reach back to its own position. The fill probably does nothing until the cursor passes, so the earlier value stays in force and the new one only starts from where filling had got to. None of this is reported.

Warnings are now plumbed through `compile_context::note` and `reader_event::out_of_order`, and the line reader already has a `note_order` helper for gradients and curves. I'll put the same small helper on `train_reader`. It keeps a separate `std::optional` last position for speed and for adhesion, because the two profiles are independent and interleaving them is fine. The first record has nothing to compare against. Equal positions are not out of order, since the test is `p < *last`. I record `last` after the `beyond_grid` check, so a record rejected as past the end neither triggers a warning nor becomes the comparison point. The message is built only when `c_.report` is set, so a run without a report pays nothing. The location is `c_.record_start`.

Tests should pin down these cases. A speed limit at a lower position than the previous one gives one warning naming both metres. Ascending records and equal positions give none. A speed limit followed by a lower adhesion record gives none. Without a report, the compiled output is unchanged.